The first-start test fixture and the first-database test fixture each carry their own identical copy of the "installed program" setup. Each one makes a temporary directory, points XDG_DATA_HOME into it, creates the usr/bin and usr/share/mochuan/help folders, sets the program path, and initialises the data layer disconnected. Teardown restores all of this. Two copies can drift apart. The wanted outcome is one shared setup that both fixtures use, with the tests behaving exactly as before.

Right now FirstStartTest::SetUp checks that a QTemporaryDir is valid and saves the old XDG_DATA_HOME. It points that variable at the temp dir's "home", creates "usr/bin" and "usr/share/mochuan/help", calls SetProgramPathForTests with "usr/bin/mochuan", runs InitDataLayer and disconnects Database. TearDown undoes this after resetting the modal runner and MainLoopHook. FirstDatabaseTest has the same block word for word. That one also exposes dataDir() as "home/mochuan", which is where userDatabase() in the start test lives too. I want a shared base fixture that owns the directory, the saved environment and the program path. FirstStartTest then inherits from it and keeps only its own cleanup. Its TearDown resets the modal runner and hook, then calls the base TearDown. userDatabase() becomes dataDir() plus "mochuan.db", so the path comes from one place.

The order in TearDown matters. The fixture-specific cleanup has to run before the base disconnects the database and restores XDG_DATA_HOME. The base dataDir() has to give the same "home/mochuan" location as before, or userDatabase() moves and the tests break. FirstDatabaseTest needs the same treatment. Its own Database->FailStatementAt(0) stays, followed by a call to the base TearDown. The fixtures should no longer declare their own dir and oldXdg members. No new test is needed. The existing first-start and first-database tests passing unchanged is the check that behaviour is preserved.